The pattern compiler carries a text-dump facility that every node type has to implement. The compiled pattern exposes it, a test helper wraps it, and the fuzz target also calls it. It is a debugging and test aid that adds code and upkeep to each node class. Nothing outside tests and tools relies on it. We want it gone everywhere, so the node hierarchy carries only matching behaviour.

Today PatternNode declares a pure virtual Dump(std::string&), so every node overrides it. On the repeat nodes, RepeatNode, GreedyRepeatNode, LazyRepeatNode and PossessiveRepeatNode each forward to a protected DumpAs helper. That helper prints the kind, then the fixed count, then "+inf" or fixed+extra when extra is non-zero, then the sub-node through dump::AppendNode. CompiledPattern::Dump walks from tree_->top. The fuzz target captures a dump before searching, which is probably used to check the tree is unchanged after the second search. I'm removing the virtual from the base, so every override has to go in the same change or the build breaks. That covers the repeat nodes, group mark, sequence, alternation, lookaround, atomic, conditional and recursion nodes, plus CompiledPattern::Dump and the Compiled test helper.

Keeping DumpAs while dropping the overrides would leave a protected function nobody calls, so it goes too. The pattern_dump.h includes go, and that header probably has no users left, which needs a check. The fuzz target loses its "leave the tree as it was" check. Its comment should say only that a second search gives the same answer. Any tests that called Compiled need to be removed or rewritten against spans. The existing matching tests then cover that behaviour is unchanged.